The grid's file exports and imports work out their progress percent in several places, each with its own copy of the same rounding: a local helper here, another in the CSV code, and the formula written out inline in the fixed-width and XML exporters. These copies could drift apart, and then progress events would disagree between formats. All file progress should come from one shared rule, with no change to the numbers reported.

In this file, a local percentOf rounds 100·done/total to the nearest whole percent, with total clamped to at least 1. It feeds fireFileProgress in SaveRectToBinStream, using rows past Rect.Top over Rect.Bottom − Rect.Top, and in LoadAtPointFromBinStream, using row over RowCount(). The CSV code has the same body as csvPercent. SaveToFixed and SaveToXML spell the formula out inline. TPercentSteps::percentOf also does the same division, against its own clamped m_total. So I move the formula into PercentSteps.h as a free inline function, percentOfSteps(done, total). It keeps the max(1, total) guard, so a walk of no steps counts as one. TPercentSteps then delegates to it instead of keeping its own copy. I pick a free function rather than building a TPercentSteps at each call site. These callers only want a single value, not its stepping and dedup logic, and building an object per row would add noise.

The formula stays exactly the same, so every reported value should match what each format gives today. That includes the 0 returned when total is 0 or negative and done is 0. A test should check percentOfSteps against known cases: exact halves rounding up, a total of 0 treated as 1, and 100 at done == total. It should also check that TPercentSteps::percentOf returns the same values.